The in-memory test platform treats byte-range locks as advisory everywhere: a lock only stops another handle from locking the same range. Reads, writes and truncates through any other handle go through regardless. On Windows, byte-range locks are mandatory. A handle that touches a range another handle has locked fails with a lock violation, and that includes a second handle in the same process. Code that will run there cannot be tested for that behaviour today. I want the memory platform to be able to mimic Windows here when a test asks for it, through SetMandatoryLocks, with the current advisory behaviour remaining the default.

Right now a lock on a Node records only the handle, the epoch and the offset and length. TryLock checks a new request against those entries and refuses it with kBusy. Read, ReadAt, Write, WriteAt and Truncate never look at the lock list, so another handle can read or overwrite a locked range freely. That is POSIX advisory semantics. Code that must also run on Windows could hit ERROR_LOCK_VIOLATION there, and these tests would never show it. The platform class will get a mandatory_locks_ switch that is off by default. File needs to honour it.

The check belongs in one helper on File that every data path calls inside its Run lambda, so that failures go through Fail and LastError the same way as the other errors. The helper returns true when the switch is off. When it is on, it walks node_->locks. It skips this handle's own locks and any lock from a stale epoch, in line with how TryLock already ignores dead handles. It fails with kBusy, using the same "range locked by another handle" text that TryLock uses, when an overlapping lock blocks the access. I'll reuse the existing Overlap, which already clamps ends that would overflow.

Windows distinguishes shared and exclusive locks. A shared lock still lets others read the range, and an exclusive lock bars both reading and writing. So each lock needs to record which kind it is. The natural source is the handle's writable_ flag. A writer's lock counts as exclusive, and a read-only handle's lock counts as shared. Any lock bars a write, and only an exclusive one also bars a read. TryLock's own conflict rule stays as it is. I am only adding the exclusive bit when pushing the lock.

Truncate needs some care. Growing or shrinking the file touches the span between the old size and the new one. I'll check from min(size, old_size) for a length of max minus min, treated as a write. The check runs after the writable and size-limit checks and before the free-space check. If a shrink reaches into a locked range, it fails, and a grow into one fails too. When size equals old_size, n is zero, but Overlap with a zero length still matches a lock that starts before that offset and ends after it, so the call can fail then. Reads pass the requested n rather than the bytes actually available. That is conservative: a read from an unlocked offset whose requested length runs into a lock fails even near end of file. Windows behaves the same way, I believe.

The test should turn the switch on, open two read-write handles and lock byte 0 from the first. It then checks that ReadAt, WriteAt and Truncate(0) through the other handle fail, with kBusy reported. Reading and writing at offset 1 must still succeed, and the holder itself must still be able to read and write byte 0. After the holder closes, Truncate(0) through the other handle must succeed and leave the file empty, which proves the locks die with their handle.